Exporting run history (CSV or JSON) holds every selected run and all of its steps in memory before writing anything. With hundreds of thousands or millions of runs that means long waits and large memory use. Export should instead read runs together with their steps in one ordered pass and write each row as it arrives. It must honour the same filter as the runs listing: since, before and DUT serial, newest first. Runs that have no steps must still appear. The existing runs listing query and its parameter values must not change.

Today `RunsQueryOf` builds the runs query in one piece. It selects `kRunColumns` and `kRunEndColumns` from `runs`, starts with `started_at >= $1`, and adds `started_at <` and `dut_serial =` when those filters are set. It orders by `started_at DESC, run_id` and appends `LIMIT` when `filter.limit > 0`. The parameter numbers come from a lambda that pushes each value and names it `$n`. Export probably runs this query and then fetches steps for the runs. That is why it holds everything at once. To stream, I want one query that returns each run next to its steps, already in output order. The store can then hand rows to a sink one by one, and the exporter can write each line as it reads it.

I don't want a second copy of the filter logic, because the two would drift apart. So I split the WHERE and ORDER BY part out into a helper that takes a table prefix ("" or "r."). It returns the condition text and its values without the limit. `RunsQueryOf` then wraps that with its SELECT and adds the limit itself. The limit placeholder is numbered from `values.size()`, so the runs query comes out exactly as before. The join query selects the run columns qualified with "r." and `kStepColumns` qualified with "s.". It does a LEFT JOIN of `steps` on `run_id`, reuses the conditions with "r.", and appends ", s.seq" so each run's steps keep their order. I use a LEFT JOIN rather than an inner join so that a run without steps still yields one row. Its step columns come back empty, and the exporter treats that as no step.

To qualify the column lists I prefix the string and insert the table name after every ", ". With an empty table the list is left as it is. This relies on the column constants being plain comma-and-space separated names. That holds if they are only used in SELECT lists, but it is worth checking. The join query applies no limit, because a limit there would count step rows, not runs. So its values must be the condition values only. The callers that pair it with values need a look to make sure they don't pass `RunsQueryValues`, which carries the limit whenever one is set.

Tests should pin down several things. `RunsQuery` must be unchanged for each filter combination, including the limit's `$n` number. The join query's text must have every column prefixed and end in `ORDER BY r.started_at DESC, r.run_id, s.seq`. Against a real store, a step-less run must come out once and the steps must arrive in sequence order.